When the file writer opens an existing file, it zeroes the old content right away. If a recording is then cancelled before it writes anything, the previous recording or preallocated data is lost for nothing. The old content should stay intact until the new recording actually changes the file.

Right now OpenLocked calls ClearOldContent(fd_) as soon as the file opens. That makes what the file held before read as zeros while keeping its allocation. This is there so a recording cut short before the writer finishes ends where its own chunks end, and no reader picks up older chunks beyond that. The problem is timing. A recording that is started and then stopped before any byte is written still destroys the old file. I want the clearing to happen only when something is about to change the file. So OpenLocked will just record that the old content is still there. Both WriteAt and SetSize will clear it first, under fileLock_, once per open.

I could clear in the first WriteAt only. But SetSize truncates or extends too, and a size that stays within the old file would still leave its old bytes readable. So SetSize also counts as a change. A flag cleared with std::exchange keeps this to one clear per open. The flag should only matter while the file is open, because WriteAt and SetSize return early when fd_ < 0. CloseLocked and any other path that changes the file probably need a look to confirm nothing else writes first.

Tests should cover three cases:
- Open then close with no writes leaves an existing file byte-identical.
- A first write zeroes old data beyond the written range.
- A SetSize-only session also clears the old data.